The report designer dialog always opens at the fixed geometry in its options. When no usable geometry is given, it can open too small to show the whole tool bar or the page beside the properties panel. It can also spill off the screen. When no valid geometry is supplied, the designer should open sized to fit its contents, kept within the available screen area, and centred on it.

Right now the constructor calls setGeometry(opt_.geometry) early, before the tool bar, canvas and properties panel are built. Whatever the caller passes is applied unconditionally, even an invalid rectangle. At that point nothing is known about how wide the tool bar's sizeHint is or what minimum size the canvas takes once it is resized to its minimum. So a caller that leaves the geometry unset gets a window whose size has no relation to what must fit inside it. The sizing has to happen at the end of the constructor, after canvas_->resize(canvas_->minimumSize()), rebuildPanel() and refreshProblems(), when bar and panelScroll report real hints.

If opt_.geometry is valid, I keep honouring it exactly. Otherwise I compute a width and a height. The width is the larger of the tool bar's hint plus a margin, or the canvas minimum width plus the panel's minimum width plus a margin. The height is the larger of 560, or the tool bar height plus the canvas minimum height plus a margin. I take the available geometry of the parent's screen, falling back to the primary screen, and to a nominal 1280×800 if no screen is returned. I bound the size to 94% of that area and centre the window in it. Bounding matters because a wide page or long tool bar could otherwise exceed small screens; the scroll area handles overflow. I need the QScreen and QGuiApplication includes. A test should check that with an invalid geometry the dialog fits inside the screen's available area and is centred, and that a valid geometry is still applied as given.